Two places ask a web page a trivial question in our script world to learn whether the page is stuck: the print watchdog and the shell's page-silence check. Each carries its own copy of the same async evaluate-and-finish boilerplate, including the rule that any answer, even an error, counts. One shared way of asking should replace both copies, so the two checks cannot drift apart.

Today check_print starts webkit_web_view_evaluate_javascript with "0" in sandbox_world when it is not already asking. It passes on_page_answered and a watch handed over with hand_over. That callback takes back ownership through a unique_ptr to WatchPtr and finishes the evaluation. It swallows the JSCValue and the GError, clears asking and resets seconds_left from silence_limit(phase). GtkShell::when_page_silent repeats the same finish-and-ignore dance with a heap-allocated shared_ptr<bool>. Both copies exist only to learn that the page answered at all.

I want one helper, ask_page, that takes the view and a std::function. It boxes the function on the heap, finishes the evaluation, drops the result and error, and runs the function on any answer. I'd rather not keep on_page_answered and make the shell call it, because the two sites hold different state. A closure lets each capture what it needs. check_print captures its WatchPtr by value, so the watch stays alive until the answer comes, as the handed-over pointer did. The header needs <functional>, and on_page_answered goes away. A test should pin down that an erroring evaluation still clears asking and resets seconds_left, and that a page that never answers still leads to the "did not answer" failure.